A chat list row can show the wrong person after scrolling. When a row starts waiting for one peer's profile and is then reused for another conversation before that profile arrives, the late reply can still change the row. It may overwrite the title with the old peer's nickname or start loading the old peer's avatar. The row should only ever show the peer of the conversation it currently holds. A late profile should still reach the shared user cache, but it must leave the reused row alone.

When a row is given a conversation whose peer record is not cached, setContainer probably asks the user info manager for it and fills the title and avatar when the answer comes. The completion doesn't seem to check whether the row still holds that conversation. So if prepareForReuse and a new setContainer happen first, the stale reply can overwrite the new peer's nickname and kick off an avatar load for the old peer. This needs a closer look in the row's binding code and in whatever prepareForReuse resets.

Cancelling the fetch on reuse is tempting, but the manager's request is shared, and its result is worth caching for when that peer scrolls back into view. So I'd rather let the fetch finish and have the row's callback drop the answer unless the uid it asked for still matches its current container's peer. A per-bind token would also work. Checking the peer's uid is enough for this case and for the same-peer case too. If the row is reused for another conversation with the same peer, the late record is in fact correct for that peer, so applying it is right. This follows the same idea as the image view case, where an ended load replaced before its picture is set must leave nothing behind.

The test should stall the reply for peer 21 and bind a row to it. Once the request has gone out, it reuses the row for a cached peer 9 and checks the title reads "用户9". Then it releases the stall and waits until the manager's cachedUserInfo(21) is filled, proving the record still lands. The title should still read "用户9", the 80×80 avatar for peer 9 should be requested, and peer 21's avatar should never be requested.